The settings file names the relay user, and that ID opens every linked account. Today it is written with default permissions, so other local users may be able to read it. It should be private to its owner on every write, the same way drafts and saved pictures are.

Today TIniFile::Flush first refuses to write when the file could not be read, or when it exists but the user may not write it. It then serializes and writes the result through a QSaveFile. That write takes whatever mode the umask gives, so the file that holds the relay user ID ends up as readable as any other file. Drafts and saved graphics are getting the same treatment through a shared WritePrivateFile helper in PrivateFiles.h. I want the ini file to go through that helper too rather than set permissions here. That way there is one place that knows how to write atomically with owner-only access.

The read-only check before the write stays, so a file the user cannot write is still left untouched. If the helper returns false, Flush throws the same EIniFileError as before. The QSaveFile include, and the local QString built only for it, can go. A test should set a permissive umask, flush, and check that the file ends up with owner-only permissions.